The windowless build feedback, which only remembers the progress value, is written out twice: once privately in the model-building code and again inside the benchmark. The two copies can drift apart. There should be one shared, public no-window feedback that both the library and the benchmarks use.

Right now the benchmark file defines its own SilentFeedback deriving from kestrava::cad::BuildFeedback. The model-building source has an identical class in an anonymous namespace, which WriteTransformerModel uses for headless builds. Both stub out every window call and only store the value passed to SetProgressValue, so ProgressValue can return it. The benchmark copy exists only because the library's version is file-local. If BuildFeedback gains a new pure virtual, or the silent behaviour changes, both copies need editing, and the benchmark could end up measuring something different from what WriteTransformerModel really does.

I'll move the class into the header next to BuildFeedback as SilentBuildFeedback and keep the body unchanged. Then I'll delete both private copies and point WriteTransformerModel and BM_BuildModelWithoutSaving at it. A new name avoids any clash with other local classes still called SilentFeedback, which I should grep for. The behaviour is identical, so existing tests should still pass. A small test could check that ProgressValue returns the last value set and starts at zero.